Every test program repeats the same setup in its own main(): starting the private X server, choosing the Qt platform, creating the application. The X11 tests also depend on whatever keyboard layout the server picks up. We want one shared start-up and a fixed US layout, so key-driven tests behave the same on every machine.

Right now the comment on XServer tells a test to call instance() before creating the QApplication, and a test that shows windows to set QT_QPA_PLATFORM=xcb itself. The drag-and-drop and tray tests each do exactly that in their own main(). The no-X11 test's main() instead unsets DISPLAY and chooses offscreen. Those main functions are going away in favour of one shared start-up that vt_test() sets up through its X11 option. The header comment has to say that option does both steps, so nobody keeps adding a per-test main. Nothing else in the class's contract changes. It is still main-thread only, and everything it starts still stops when the process exits.

The keyboard layout is the other gap. Hotkey handling and any typing through xdotool depend on the keymap the server has. If the server runs with the host's default layout, a test can pass on one machine and fail on another. So the server should start with a US layout, and the comment should promise that. A test should check that a key sent on the private display arrives as the expected US character or key code.